The terminals list builds each terminal's directory path from the MAC's canonical name. When a terminal's directory exists on disk under a slightly different name, its last-seen time is missed and showing a hidden terminal again fails. It should use whatever directory is actually on disk.

Today `seenOf` stats `paths().terminalsDir + t.mac.directoryName()`. That is the canonical name, not necessarily the name the directory has on disk. The DHCP side, `existingDirectory`, `createPseudoDirectory` and `directoryPath` are moving to a shared lookup, `existingTerminalDirectory` (or `terminalDirectoryName`), that resolves the on-disk name. This list has to follow, or it disagrees with the rest about which directory belongs to a terminal. The lookup probably returns a path ending in "/", while the old path here had no slash. `stat` accepts either, so that needs no special handling. The pseudo-MAC and empty-`terminalsDir` guards stay in front of the lookup.

In `hideCurrent`, the unhide branch calls `unlink` on "hidden" by hand, accepts only ENOENT and reports through ZV_INTERNAL_ERROR. A private `removeIfPresent` elsewhere does the same, and the boot-type code also accepts ENOTDIR. I want one shared helper from platform/files.h used everywhere. Which errnos it accepts and whether it reports failures itself still needs a look. Tests should cover three cases. A terminal whose directory differs from `directoryName()` still gets its last-seen time. Unhiding removes "hidden" from that directory. A "hidden" file that is already gone still unhides the row.